When one window is recording a file and a second window picks the same file and answers "Да" to replacing it, the second session empties the file that the first is still writing. Our other programs that write output files, and the viewer, can also open a file that is being recorded. The result is a ruined recording. Any file being recorded, whether by another process or by this one, should be refused before anything in it changes. Once the recording is closed, the file may be recorded over again. Devices such as the null device must keep working as output targets.

Today a new recording opens its file and empties it at once. The test's last check, that a closed recording's file is 0 bytes after being opened again, confirms that emptying on open is how it works. As I understand it, nothing checks first whether another writer holds the file. So window B's "Да" truncates window A's live recording, and a program writing its output, for example a PNG, could do the same. The check has to happen before any truncation. The error must say plainly that the file is being written, so the UI can tell the user, and it must not look like a generic create failure.

I'll have the recording file and a separate writer claim for programs' outputs both refuse with EFileBeingWritten when someone else holds the file. A claim only takes the file. It creates a missing file empty and leaves emptying an existing one to its program, because the test checks that the bytes are still there while the claim lives. The viewer must refuse a held file too, with the RecordingOpenError it already reports. Held by a recording or held by a claim must count the same in both directions.

Testing this needs a real second process, not a second thread. File locks can be scoped per process, so an in-process test would not prove the cross-window case. The same-process case needs its own test as well, because a lock that a process already holds may not stop that same process from opening the file again. I'll add a small recording_holder program, built beside the test binary. It records a number of frames, signals "held" by creating a file in a signals folder, waits for a "go" file, records the rest and exits 0. The test spawns it with posix_spawn or _spawnv. On Windows the arguments have to be quoted, because _spawnv joins them into one command line. The wait for "held" allows a full minute, since under Wine the process takes seconds to start. The destructor calls Finish so a failed assertion never leaves the child waiting.

For the holder and the test to agree byte for byte, the frame generator moves into a shared helper, RecordedFrames(first, count). The test's own Frames(count) then becomes RecordedFrames(0, count). The test can then say that the first 100 frames were there while the holder held the file, and exactly frames 0 through 149 after it finished.

There are edge cases to handle. A device like /dev/null or NUL is never a recording, so claiming it twice must succeed, and it must not be locked. A fresh path must be created empty for its program. A file the viewer holds must not be claimable, but the failure is EFileCreateError and not EFileBeingWritten, because the viewer writes nothing and the message would otherwise mislead. In every refused case the file's contents must stay unchanged. The build needs the new holder target, and the test must find it from its own executable path: /proc/self/exe on Linux, GetModuleFileNameA on Windows.

The tests should pin down the following. Cross-process refusal by the recording, the claim and the viewer, with the file untouched and the other process's recording finishing intact. Same-process refusal both ways between a recording and a claim, with the file released when either closes. A fresh file created by a claim, devices left unclaimed, and the viewer blocking claims with a create error.